The hex formatting path in the string formatter has its own hand-rolled uppercase hex digit loop. That duplicates number-to-text conversion the support library already provides. Hex output should come from that shared conversion so the logic lives in one place, and the output itself must not change.

AppendHex first turns the argument into a std::uint64_t, casting signed int64 values so negatives show as two's-complement. It then fills a 16-char buffer from the end, emitting one uppercase nibble per step in a do-while loop. The do-while means zero still prints as a single "0". Sixteen digits exactly covers 64 bits, so the buffer is sized correctly. The problem is not a bug but duplication. The support library has number-text helpers in support/number_text.h, and keeping a private copy of the hex loop here means the two can drift apart.

I'll include that header and hand the value to AppendHexNumber. I'm relying on it to match the current behaviour: uppercase digits, no prefix, no padding, and "0" for zero. I still need to check that before trusting it. The value preparation before the call stays as it is. Tests should pin down output for 0, a value like 255 giving "FF", UINT64_MAX giving sixteen Fs, and a negative int64 such as -1.